With the "fast" pace, the host codec's audio loop never sleeps. If the thread that calls start() runs at a real-time scheduling priority, which happens when KESTRUN_REALTIME=1 is set, that thread keeps its CPU indefinitely and starves everything else on that core. When the codec is started in fast mode, the calling audio thread should drop back to normal, non-real-time scheduling, so that fast runs on the host stay well-behaved. A test should confirm this on machines where real-time rights are available.

The real-time pace in HostCodec sleeps between frames, and an existing test checks that CPU time stays under half of wall time. The fast pace is different: it produces frames as quickly as it can and never yields. A busy loop like that is harmless at SCHED_OTHER. Under SCHED_FIFO, which KESTRUN_REALTIME=1 probably requests for the audio thread somewhere else in the project, it can monopolise a core with nothing to preempt it. So start() in fast mode should reset the calling thread's own policy to SCHED_OTHER with priority 0. I'd rather handle this inside the codec than teach every caller about the pace, because only the codec knows it won't sleep.

The test needs a thread that really is at SCHED_FIFO before start() runs. I create it with explicit scheduling attributes: inheritsched set to PTHREAD_EXPLICIT_SCHED, SCHED_FIFO, priority 59. Inside the thread I read the policy with pthread_getschedparam, call codec.start(nullptr), then read the policy again. The codec and both readings sit in one Probe struct, so a captureless lambda can serve as the thread body. I call initialize() on the main thread first. The test asserts the policy was FIFO before and OTHER after.

Edge case: CI and sandboxes often lack the rights for real-time scheduling, and pthread_create returns EPERM there. In that case the test should be skipped, not failed. I also need to check that start() returns without blocking on this thread in fast mode when given a null argument, and that the scheduling reset is a no-op when the thread was never raised.